The two main fighters, Alpha and Tolvanboy, each carry their own copy of the same logic. Both have the punch-command switch and the air-refusing super kick, and both call the AI special helper with a hand-written sizeof count. Tolvanboy also keeps its own alias of the shared level thresholds. The copies differ only in whether the forward-down-downforward special may start in the air, so they are easy to let drift apart. Both fighters should use one shared path, and each should keep its current behaviour exactly.

Right now Tolvanboy's CommandPunch calls RecogniseMainCommand with the facing. On a quarter circle forward it starts the kQuarterCircleFrames special by strength, and on forward-down-downforward it starts kForwardDownDownForwardFrames, in the air as well. A double quarter circle goes to SuperPunch. Alpha's copy differs only in that, when airborne, forward-down-downforward still returns true but starts nothing. SuperKick is identical in both: it refuses in the air and otherwise calls StartMainSuper with that fighter's own cost and kSuperKickFrame.

I am moving the punch switch into the main-fighter code as one helper that takes a bool for whether forward-down-downforward may fire in the air. Tolvanboy passes true and Alpha passes false. A bool fits because this one condition is the only difference; a second callback or a template would add more than the difference needs. The double quarter circle case calls fighter.SuperPunch() through the base reference, so that call has to dispatch to each fighter's own override. The super kick becomes a small helper that takes the cost. For AiMainSpecial I am adding a template overload on the array size, which lets callers drop the sizeof division and can't get the count wrong. The kTolvanboyLevelThresholds alias goes away, so I still need to check for users of that name elsewhere.

Tests should cover forward-down-downforward in the air for both fighters: Tolvanboy should start the move, while Alpha should start nothing and still return true. They should also show that an airborne super kick returns false and leaves the gauge as it was, and that the AI special choice still sees every row.